When the option to save the GR curve is on, opening the extras step computes the GR but does not write it. The results then count as unsaved, and a needless save question follows. The step should write the GR file it computes and count as saved.

As far as I can tell, `Extras_Zeigen` computes `gGR` when the extras step opens. After reading in a curve, `gGR->Punkte()` is 0, and the step fills it. The settings ask for the GR to be kept (`setKurveSpeichern(KT_GR, true)`), but nothing probably writes the `.Gr` file at that moment. So `Ergebnisse_Ungesichert()` reports unsaved results for a file the user never touched, and a save prompt appears. I want the step to write that file right after it computes the GR and set `gGespeichert`, so the files hold what the step shows. I prefer this to suppressing the question, because that would leave the `.Gr` missing. The case where the GR is off or already on disk still needs a look so it does not write twice.

The test reads a demo IK curve and checks that GR has no points before the step and has points after it. It then checks that `Ordner() + Dateiname() + ".Gr"` exists, that `gGespeichert` is set, and that `Ergebnisse_Ungesichert()` returns false.